Payment-plan rows that older versions of the program saved without a "Kreditsaldo" still sit in existing databases with that balance empty. An empty balance reads as 0, so the loan looks paid off, and the current-balance view reports it that way too. When a database is first opened with this version, each empty loan balance should be filled once, in date-and-key order, from the loan's amount less the repayments. Stored balances must stay untouched.

The loans schema is still at version 1 and has no upgrade step, so an empty UmsatzRest stays empty for good. The UI side now works out a missing rest on the fly: the schedule copy through ArrangeAndWorkOutRests, ReadLoanScheduleValues for the current row. The current-row view, though, reads the stored column directly and still sees nothing. Deposits and building-society contracts already get their empty balances filled at upgrade through FillEmptyAccountBalances, so I raise the module to version 2. Its step calls that helper with the loan's columns: UmsatzTable keyed by UmsatzId, owned by UmsatzKrId, ordered by UmsatzDatum, balance UmsatzRest, subtracting UmsatzTilgung and UmsatzSoTi, starting from KreditBetrag in KreditTable via KreditId. It also passes a German message for when the fill is refused. Writing a separate loan-specific fill would only duplicate that logic.

Edge cases: rows stored out of date order, a missing Tilgung or Sondertilgung (counted as 0), a loan without an amount (start at 0), and a stored balance partway through that must stay so later rows count on from it. The test should build a version-1 database on each supported dialect with such rows. It should then connect, check every filled balance, and check that the current-balance view follows. Whether the helper runs the same on every dialect probably still needs a look.